The live-view model reads and writes the generic parameter slots of inner messages by raw index. The same slot means different things in different messages: slot 7 is the picture format in a snapshot request, the timestamp in a snapshot notification and the snapshot flag in an open request. Senders, receivers and tests all repeat these numbers, and nothing enforces that they agree. I want every field in the live record, snapshot and open messages referred to by name for its message, with the slot layout unchanged, so that producers and consumers cannot drift apart without anyone noticing.

Today CRealPlayMdl uses `msg.param[...]` directly. StartRecord takes the record format from slot 1. NotifySnapshot puts channel, capture type, device and time into slots 0, 1, `MSG_PARAM_DEVICE` and 7. CapturePicture reads the same slots back, with slot 7 as the picture format. SnapshotAfterOpen reads the capture type from slot 3 of the open message, not slot 1. The meaning of each slot depends on which message it is in, and the code only records that in scattered literals. CRealPlayHandle, CAlarmVideoDlg and the local-record test all repeat the same indices for the messages they build. A mistyped index compiles cleanly and fails silently.

A global named constant per slot, in the style of `MSG_PARAM_DEVICE`, cannot solve this, because one index carries several meanings. I plan a small set of accessors grouped by message: record, snapshot request, snapshot notification, open, channel, close-device, record-file notification and PTZ. Each accessor returns a reference to the right slot, so the same name works for writing and reading. Because CapturePicture and SnapshotAfterOpen take `const Inner_Msg_t &`, the accessors also need const overloads. Each accessor must map to exactly the index used today, so the model and the GUI still agree. This is a rename of access paths, not a change of layout. The `int(...)` casts at the call sites stay, since the slots are wider integers holding window pointers via `intptr_t`.

The helpers belong in per-area field headers next to LogicMsgIds, for live, alarm, configure and login messages, included where used. The GUI-side handle drops its local `Param` helper in favour of the named fields. The alarm video dialog's open and PTZ messages, and the test fixture's open, record and snapshot posts, switch over too. While touching the includes I am sorting them. Other users of these message IDs probably exist and still need a look, so that no raw index is left for a field that now has a name.

A test should fix the layout, not just the names. The existing local-record tests build requests through the new fields and check the record-file notification's reason, channel, device, start and end. They should keep passing without any change to expected values. It would also be worth asserting that a snapshot notification carries the time and path where the GUI reads them, and that the open message's capture type and snapshot flag reach SnapshotAfterOpen.